Importing a large address book spends more time and memory than it should on per-property bookkeeping. Every property value is copied into a fresh string even when it is already plain UTF-8 that needs no decoding. Every property name goes through a hashed lookup in a static map. Upper-casing names follows the process's C locale, so a non-default locale could alter bytes that are not ASCII letters. The import should give exactly the same contacts as today, do less work per property, and upper-case ASCII letters only, whatever the locale.

Today `value_text` always returns a new `std::string`. In the common case there is no quoted-printable encoding, no charset, and the bytes are already valid UTF-8, and it still copies `p.value` into a string. The callers do not need ownership. `unescape` and the other helpers only read the text, and `text` lives only for one iteration of the loop in `build_contact`. So that copy is pure overhead on every property of every card. The other paths really do produce new bytes: cp1252 conversion, quoted-printable decoding and charset conversion. Only those need a buffer.

I will have `value_text` return a `std::string_view` and take a caller-owned `std::string& storage`. The plain UTF-8 case returns `p.value` directly. Every decoding path writes into `storage` and returns a view of it, and `charset_to_utf8` can write straight into `storage` instead of a local. I considered returning a variant or an optional owning string, but the caller would then need a branch to get a view. A caller-owned buffer is simpler.

The lifetime is the edge case. `storage` must be declared in the loop body before `text`, so the view never outlives it. The view into `p.value` is only as good as the reader's buffer, which is probably fine because `r` is held for the whole of `build_contact`. Every consumer of `text` then has to accept a view. `unescape` already takes `std::string_view`, but `split_value` and whatever handles N, ADR and the labelled kinds still need a look to confirm they take views. The HIGHLIGHT branch calls `std::atoi`, which needs a null-terminated string, so there I build a temporary `std::string(text)`. That property is rare, so the extra copy costs nothing worth caring about.

`kind_of` builds a function-static `unordered_map` and hashes each name. With about thirty entries, a `constexpr` array walked linearly avoids both the hashing and the static initialisation. I will put FN, N, TEL, EMAIL, ADR, ORG and NOTE first so typical lines match after a few comparisons. Unknown names walk the whole table and fall back to `Kind::OTHER`, which is fine at this size. A sorted table with binary search would also work, but it would give up the frequency ordering. Once the map is gone, `<unordered_map>` can be dropped, after checking that nothing else in the file uses it.

`upper` currently calls `std::toupper`, whose result depends on the C locale. I will map only 'a' through 'z', which is what vCard property names need, and leave every other byte untouched. In the book-writing code, `add_contact_to_book` copies `text` into `texts[m.field]` when it fits within the limit. Making `text` non-const and moving it avoids that copy. The move happens just before `continue`, so nothing reads the moved-from string afterwards.

Tests should pin down the following:
- A plain UTF-8 value comes through byte for byte.
- A non-UTF-8 value without a charset is converted from cp1252.
- Quoted-printable with and without a charset decodes as before.
- A HIGHLIGHT value above 255 clamps to 255, and a negative value clamps to 0.
- Each name in the table maps to the same kind as before, and an unlisted name yields OTHER.
- Lowercase property names are still recognised, if names pass through `upper` first, which is likely.
- Bytes above 0x7F in a name survive upper-casing unchanged.